When data is exported from the main window's chart (after Command2_Click runs the model), the user gets no confirmation that the save worked. Label6 should read "Data saved" after a successful export. The CSV should still give each column its series name ("original: Time", "harvested: Time", and so on), even though this chart shows no legend. The chart title must stay "N(t) vs. time".

Today, when MSChart1->saveData writes the CSV, it probably does nothing visible in Form1 itself. The date label, Label6, keeps showing whatever the clock last set. The user cannot tell whether the export succeeded. The natural place to report it is Label6, because it is already the window's status line. I need to check how saveData reaches Form1, whether by a signal, a return value or a callback. Putting the message in the chart title is tempting because it is right there, but the title belongs to the plot and must not change. Only a successful save should set the text. A failed save should leave the label alone.

There is a second concern. The main window's chart hides its legend, and the CSV header may be built from legend-visible series names. I have to make sure the header still uses the series names, such as "original: Time,original: N(t),harvested: Time". The test, exportSaysSoInTheDateLabel, runs Command2_Click, saves into a temporary directory, and then checks three things: the label text, the first line of the CSV, and that chartTitle still returns "N(t) vs. time". I should also check that dateLabelFollowsTheClock still passes. The clock may overwrite the message later, and that is acceptable.